Screen readers cannot properly identify several of the Orvo library controls. Group boxes, radio groups, panels, edits, memos and list boxes should each report the right accessibility role: grouping for frames, pane for panels, editable text for edits and memos, and list for list boxes. Frames, radio groups and panels should also report their caption with the accelerator ampersand removed as their name. That way assistive technology announces them correctly, as it already does for buttons, static text and checkable group boxes.

The accessibility test already checks role and name for TOrvoStaticText, TOrvoButton and TOrvoGroupBoxWithCheck, along with a stock edit and the form. Each entry pairs a control with its expected QAccessible role and name, with the '&' accelerator marker stripped. The rest of the Orvo family has no coverage here. Whatever the accessibility interface returns for them now is probably a generic fallback, so a screen reader gets no useful role or label. I want every remaining control to report a meaningful role. That probably means giving each of these classes an accessible-interface factory or role mapping, in the same way the existing Orvo controls are handled. I still need to check how the checked group box registers its interface so the new ones follow the same path.

The test should pin down the expected results. TOrvoGroupBox and TOrvoRadioGroup report Grouping with names "Frame" and "Size", which also checks that the ampersand is stripped when it sits at the start of the word. TOrvoPanel reports Pane named "Pane". TOrvoEdit and TOrvoMemo report EditableText with an empty name even though they hold the text "content", so that content never leaks into the name. TOrvoListBox reports List with an empty name. The new controls go further down the existing column or in a separate column so they don't overlap the existing ones.